When an image window is closed, the spectrum window still holds on to it: that window's pins and sampled lines stay in the chart, and the dialog keeps a pointer to a view that no longer exists. Closing an image window should take its pins and lines out of the spectrum chart. The region statistics window should also stop showing that window's numbers.

Today CSpectrumDlg::Bind and CSpectrumDlg::Follow just assign m_view = &view. Nothing clears m_view, m_path or m_live when that view goes away. After the window closes, the chart still draws the old series, and any later use of m_view points at a dead object. I'll route both assignments through one private SetView that returns early when the view is already current. Otherwise it connects to the view's QObject::destroyed signal. The handler runs while the view is half destroyed, so it must not touch the view at all. It only nulls m_view, clears m_path and m_live, and calls RefreshPins. That should leave Series() empty. I'm not using Qt::UniqueConnection here because the lambda can't be deduplicated. The early return stops the same view being connected twice in a row, but switching back to a view already seen earlier probably adds a second connection. That is harmless, because the handler only resets state.

CRegionDlg::ShowRegion gets the same treatment: it hides on destroyed, using UniqueConnection. In CKiriView's mouse handler, a press beside the picture while the spectrum window is visible and no tool is armed now goes to AddPin with -1, -1, so that the pin is refused with a message. The test should check three things. A click outside the picture adds exactly one messenger entry and no pin. After CloseFrame and flushing the deferred deletes, window->Series() is empty.